Right now `--trajectory-db` is refused outright, and `--memory` has no store to read from or write to. Both should work in one-shot runs. They need to share one open database, because a second open of the folder would silently drop writes. The store's directory also holds conversations and checkpoints, so it should be readable by its owner only.

The header already says that Stores in one process share a single open database through the registry, and that a second RocksDB open of a held directory falls back to read-only and drops every write. Each caller still builds its own Store, though. Once the trajectory sink and the memory path both want the default store, I need one shared instance that everyone asks for. I'll keep it in a heap-allocated static shared_ptr that is never freed. That way it outlives exit handlers, and the RocksDbSink's raw pointer stays valid until exit. If the open fails, nothing is kept and the next call tries again and returns null. An open that lands read-only still counts as opened.

Callers have to handle null. The agents path clears the memory namespace, and the trajectory path skips adding the sink. In acquire, I set 0700 only on a directory that this call itself creates. A directory that already exists keeps its current permissions. Tests should check that repeated calls return the same pointer, that a newly created directory gets owner-only permissions, and that a directory that cannot be opened gives null without being cached.